The answer screen's font size lives in a process-wide static through `answerFontSize()`. The theme and other GUI state are also read from globals. So two windows or two test fixtures share one zoom and one theme, and state leaks between them. Each window should own its own answer font size, theme and text-area settings. The zoom should still carry over from one written question to the next within that window.

Today `answerFontSize()` returns a reference to a function-local static that starts at 27. `AnswerBox` reads it when it is built and again after a theme switch. `takeInput` writes `textAreaFontSize()` back into it after every step. `currentTheme()` and `shortcutOn` read global state too. Those globals are the reason a zoom or theme from one run can bleed into another. In tests the expected value depends on test order unless something resets it. I am moving this into the state the window carries. The box reads `window->state->answerFontSize` and writes `window.state->textAreas.fontSize` back into it. The theme comes from `window.state->theme()`. The header comment will say the box starts at the window's size and leaves its final size there.

The declaration goes from the header, and callers elsewhere will need a look. The label makers will now take the window instead of a renderer, and the recolour helpers will take the theme. A theme switch still has to rebuild the box at the window's chosen size. Tests should read `gui.state()`. They should check two things: after one press held for three frames the size is 28, and the next written question opens at 28. They should also check the theme id after a switch.